When Save, Next or Previous rebuilds the editor's side panel, presses the user made on the old panel are dropped only until the new contents are first drawn. On a busy machine, people keep pressing for a while after the new step list appears, because they have not yet noticed the change. Those presses can land on a step row that took the place of the item they aimed at, such as its delete icon. A rebuild that swaps contents under the pointer should be able to keep refusing input until the new contents have been on screen long enough to be seen.

Today RebuildInputHold::hold() starts holding, rebuilt() counts down nested rebuilds and asks for a repaint, and drawn() releases as soon as the first drawing arrives while m_limit is still running. drawn() stamps m_drawnAtMs with the drawing time before release(), so anything stamped after that moment goes through. That is right when the new contents simply appear. It fails when they replace what the user was aiming at, because presses are still on their way after the list is drawn.

I will let rebuilt() take an optional grace in milliseconds, defaulting to 0 so current callers keep today's behaviour. When a rebuild nests inside another, I keep the larger grace, since either rebuild may have put contents under the pointer. In drawn() I stop m_limit in every case. With a grace I start a single-shot m_grace timer and keep holding. When it fires, it sets m_drawnAtMs to that moment and releases, so input stamped before the grace ended is judged as made before the contents were seen. I prefer this to stretching m_limit, because the limit is the fallback for when nothing is ever drawn and must stay separate. hold() and release() both stop m_grace and reset m_graceMs. A rebuilt() call that arrives while not holding also clears the grace, so it cannot carry over to a later rebuild.

The header comments, isHolding()'s meaning and the panel's caller still need updating. The test should press repeatedly through a busy rebuild and check that no press stamped within the grace after the list was drawn reaches a step row. It should also check that presses made after the grace do reach it.